When the user cancels a connect while it is still starting, the start carries on anyway. It finishes the download, spawns sing-box, and may leave a running engine behind that nobody asked for. A cancelled connect should stop at the next sensible point and leave no engine running. Callers must be able to tell that a start ended because it was cancelled, and not because it failed.

Today start in this header takes a StartRequest with the URL, bypass setting, excluded apps and domains and a preferred relay. It cannot learn that its connect was cancelled. So start_locked downloads, spawns via platform_start, waits 3s and reports alive or not. The state side has no notion of a cancelled attempt either. I'll add a cancellation predicate to StartRequest: a std::function<bool()> left unset to mean "never cancelled", which keeps existing callers unchanged. start asks it after the download, again before spawning (it goes into platform_start), and after the checks. I check after the checks rather than only before spawning because a cancel can land during the 3s pause. If it is cancelled at that point I call platform_stop whatever the checks found and return kConnectCancelled. That is the one exception to "start never stops the engine", and the file comment should say so. Callers need is_cancelled_start, just as they already have is_refused_start. It probably lives in process.h, which this header now includes.

without_url_paths goes away. net::Request gains shown_url, so fetch_subscription passes redacted_url and the download's error texts already name addresses by scheme and host only. Tests should pin down three things: a cancel after the download returns the cancelled outcome without spawning, a cancel during the pause stops the engine, and an unset predicate behaves as before.